A saved fit frame today is the 17-byte header (the magic, a four-byte version, an eight-byte body length) followed by the JSON body. Nothing in it lets the loader notice bytes that changed after writing, so a damaged body can load silently or fail with a confusing parse error. Frames for fits that use the later predictor kinds should carry an integrity check over everything written before it, and loading should refuse a frame whose bytes no longer match. Frames that use only the original kinds should stay as they are now.

Today serialize_fit writes "KRELM", a four-byte version, an eight-byte little-endian body length and then the compact JSON body. It picks latest_format_version only when uses_later_kinds(fit.predictor) is true and first_format_version otherwise. frame_body checks the magic and the version range, and checks that at least the declared number of body bytes follows the header. Nothing guards the contents, so a frame changed after it was written gets as far as the JSON reader before anything objects.

My plan is to give the later format a new version and end those frames with a CRC-32 of every byte before the trailer, header included. The version gate already sits there: the writer only emits the latest version for fits that need it, so original-kind frames stay byte-identical and older readers are no worse off. I am not bumping every frame, since that would break readers of plain fits for no gain. I want the checksum to cover the header as well as the body, so a damaged length or version field is caught too. On read, when the version equals latest_format_version, I first check that at least frame_checksum_bytes remain after the body and fail with a "missing checksum" message that gives the counts. Then I compare the stored value with crc32 over the first framed_length bytes and report a mismatch that shows both numbers. The unsupported-version message also needs to say "to" rather than "or", because three versions are now accepted.

This raises one edge case. The header length field still counts only the body, so the trailer sits outside the declared length. The existing check only requires at least body_length bytes after the header, so extra bytes were never refused. The trailer therefore fits that check, but the checksum test has to look at what remains after the body. Frames of versions 1 and 2 get no trailer check, so only the newest format gets the protection.

The layout tests in this file cut the body out with frame.substr(17), and that would now pull the checksum bytes into the "body". A helper in the shared body-text header that reads the eight length bytes and returns exactly that many bytes after the header fixes this. The round-trip tests' body_of can then use the same helper. The frame tests have to include body_text.hpp and crc32.hpp.

The header test should pin the details down. The version is 3 for later-kind fits and 1 otherwise. The length field equals the frame size minus 17 minus the trailer. For later-kind fits, the four bytes after the body must equal crc32 of the frame up to that point. The checks on body compactness and braces should then run on the body without the trailer. The exact-body, key-order, additive-payload and non-finite tests keep their expectations but read the body through the helper. A loader test that changes one byte of a version 3 frame and expects the mismatch error, and one that cuts the trailer short, are also worth having.

The round-trip tests in the other file change in the same pass. Random doubles there are now limited so a coefficient's square cannot overflow, vcov gets non-negative diagonals, and non-finite array entries are refused on load rather than read as NaN. Those belong to stricter validation on load, not to the checksum, so I will keep them separate in my head when reviewing failures.